An automatic download can be copying a camera's latest recording while its progress window lets messages through. If the user closes something the download reads from at that moment, the close goes ahead underneath the running save. That could be the camera window, a data card window, the record controller, the main window or File > Exit. Such a close should first end the save as if its own Cancel had been pressed. The download should fail and the auto cycle should stop, leaving the recording in the camera. Only then should the window go away.

Today CAutoDownloadWnd::Download builds one Member per device, with a CVideoSaveTarget taking ownership of the camera's CFrameSourcePtr, and then walks the members saving each target. Nothing ties that loop to the documents whose windows it reads. A close that comes in through the save's message pump can free the device or frame source while the save is still using it. I want the loop to run inside a CRunningOperation scoped to Download. It covers the documents in use, and its cancel action presses CSaveControllerBase::CancellerOf for the source being saved right now. The save then fails the normal way, the download fails with it, and the cycle stops. Reusing the save's own Cancel keeps one path for ending a save instead of adding a second abort route. Member needs a raw CFrameSource* saved before the pointer moves into the target, which holds it. A local `saving` pointer is updated each iteration, so the canceller always targets the current save. For data sets it is null, so the canceller presumably has to cope with null.

Download does not know which documents matter, so the owner supplies them through a callback. The record controller passes itself plus its device frames' documents. The auto-record host scans all documents for views of its group's devices. A test should be parameterised over the closing paths: camera window, card window, controller, main window, File > Exit. It should check that the save ends cancelled, the recording is still in the camera, and the window goes only afterwards.